The test fixtures and the operation controller hold the shared `ProgramState` under the name "programmer", which reads as if it were the device or the flashing routine rather than the bag of settings, versions, flags and firmware image it really is. In the fault-campaign trial this makes lines like the cancel-click injection and the image checks harder to follow. I want every holder of that object to name it for what it is, consistently, with no change in behaviour, so that readers stop mistaking state for an actor.

The `Trial` struct in the fault-campaign test owns a `ProgramState` constructed from the `HandControlLink`, and calls it `programmer`. Everything in the trial goes through it. The constructor sets the COM port and version table on it. `makeImage` fills its `FirmwareImage`. `usedBlocks` and `flashHoldsTheImage` read that image back to compare against the simulator. The cancel-click fault flips its `flags.gCancelProgram` or `flags.gCancelVerify`. The test body then hands it to `OperationControl` and compares `hc.gHCCsum` against the simulator's checksum. None of these uses treat the object as something that programs. It is passive shared state, and the name works against that reading, especially in the cancel lambda, where "programmer.flags.gProgramming" almost reads as a question about the hand control.

I am not fixing a defect in behaviour. The problem is that the same object carries a misleading name in several places. `OperationControl` keeps it as `m_programmer`. The `ProgramPage` and `RealLinePages` fixtures also declare `ProgramState programmer{link}`. Renaming only this file would leave the project inconsistent, so I am doing it across all of them in one go: `state` in the fixtures and `m_state` in `OperationControl`. That matches the type name and the constructor parameters that page classes like `Step2`, `Step3` and `Step4` already take. There are probably other call sites or headers that still need a look, such as the `OperationControl` declaration, and I will check them as I go.

I considered two alternatives. One is renaming the type itself. That touches far more code, and `ProgramState` is already an accurate name. The other is adding a reference alias next to the old member, but that would leave two names for one thing, which is worse than either alone. A plain member rename keeps the meaning and costs nothing at run time.

There are some small things to get right. The wrapped argument lists under `FirmwareImage.set` and `IsBlockBlank` were aligned to the opening parenthesis of the longer name, so their continuation lines have to be re-indented or the formatter will complain. The member order in `Trial` matters: `link` is declared before the state object and the state object is built from `link`. I must rename in place and not move the declaration. The cancel lambda captures `this`, so it keeps working once its body refers to the renamed member. The outer test code reaches in as `trial.programmer...` for `loadImage` and the `OperationControl` constructor, and those become `trial.state...`.

I also need to be careful not to collide with an existing `state` identifier. Nothing in the `Trial` members or in the test body appears to use that name, but I will search the remaining files before finishing, since a local named `state` in some test would shadow the member silently.

Since behaviour is unchanged, the existing tests are the check. The fault campaign should still tally the same outcomes for a given seed, because `random` is consumed in exactly the same order. It should still hold that what is announced matches what happened on the line, with no lies about the checksum or the outcome. The program-page and real-line fixtures should pass unchanged. If they all build and pass, the rename is complete; a build failure would point straight at any holder I missed.